The corvane-k3sim simulator does not answer --version the way the main program does. A user or a script cannot ask it which Corvane release it comes from. It should print its version, built from the project's major.minor.patch numbers, and exit.

corvane-k3sim sets its application name on the QCoreApplication. It then builds a QCommandLineParser with a description, a help option and its own options such as --tcp. It never sets an application version and registers no version option. So --version is probably rejected as an unknown option. The main GUI program already builds its version string from CORVANE_VERSION_MAJOR, _MINOR and _PATCH, and answers --version itself.

The simulator is a console program that already uses QCommandLineParser, so I don't need the GUI program's pre-Qt argv scan. That scan exists only so the GUI answers without a display. Here I set the application version to the same "%1.%2.%3" form and call addVersionOption. The parser then handles -v and --version, and the version probably also shows in --help.

This needs the CORVANE_VERSION_* macros to be visible to this target, which I should check in the build setup. A test should run --version and check that stdout contains the dotted version and the exit code is 0.